Today the banner-export command can only build an animation through the editor. It opens a session, creates the banner in it, and has the hidden preview window build and optimise the GIF. The builder has been separated from the main window, so a banner can now be made directly as a value. I want the export tool to be able to take that path too, behind an explicit "--no-window" option, and it must write exactly the same bytes as the editor path. That lets us check the windowless builder against the existing output and export without bringing up the editor's windows.

Right now main parses the options, opens a TBannerSession, calls NewBanner(options), and then runs Preview->BuildAnimation(). Every later step reads Preview->Gif: dumping the built frames into the frames directory, Preview->OptimizeAnimation(), SaveGIFFile, and the per-frame printout of index, delay and disposal. The builder no longer depends on TMainform. BuildBannerAnimation takes a TBanner and a progress callback, OptimizeBannerAnimation works on a TGIFImage, and TPreview has become a thin wrapper that adds the hourglass, status text and progress bar. That means the windows are only needed for the editor path.

I'll add a "--no-window" flag and parse it beside "--frames". It also goes in the usage text and the header comment, which should say the output is the same bytes. I'll hold the result in a local std::unique_ptr<TGIFImage> so both paths share everything after the build. In windowless mode I construct a TBannerValue from the options and the application directory, then call BuildBannerAnimation(banner.Banner(), {}) with an empty progress callback, because there is no bar to update. In the editor mode I keep the session, call BuildAnimation, and move Preview->Gif out. Optimisation calls OptimizeBannerAnimation(*built) directly instead of going through the preview. I could have left the editor path using Preview->OptimizeAnimation and Preview->Gif, but two parallel tails would invite drift. One owned pointer keeps the frames dump, save and printout identical for both modes.

A few details need care. Moving Gif out of the preview leaves it empty, and that matters only if the session or preview touches Gif during teardown; I'll check that. TPreview::OptimizeAnimation throws EInvalidCast when there is no Gif. The direct call has no such guard, but built is always set on both paths, since BuildBannerAnimation returns one. The frames dump must still run before optimisation, so it captures the frames as built. TBannerValue needs the application directory, probably to find resources such as pictures or patterns, so QCoreApplication has to exist before that point. That should already be the case in main, but I'll confirm it.

A test should export the same options with and without "--no-window" and compare the resulting GIF bytes for equality. It should also compare the printed frame lines and the frames directory contents. The cases should include --no-optimize, the two-text compositions, each effect, and the picture compositions, because those depend on resource lookup via the application directory.